The simulated device has no notion of mounted file systems. Everything under "/" maps to the device's own tree on one device number, so firmware that mounts the MMC card or USB stick, or mounts something read-only, cannot be exercised. The simulator should track mounts and persist them in the device state file.

Today KernelState holds the activity epoch, watchdog, processes, timers and event ring, and nothing about mounts. host_path just joins the device path onto attached_root while following links. To let the mount and umount calls work, the shared state needs a fixed table of mounts: target, source, fstype, flags, the dev that stat reports, an optional host backing directory, and a note for velnor-sim show. I keep it as a plain array of max_mounts entries with a used flag, since the state is a flat file shared between processes and cannot hold heap containers. Because the struct layout grows, I bump kernel_version from 2 to 3 so older state files are probably refused rather than misread.

Path resolution then reads the table and picks the longest target that covers the path, with "/" covering everything. It maps through the mount's backing when that is set, and reports dev and readonly. A test should check that state files at version 2 are probably rejected, that nested mounts resolve to the longest prefix, that an MS_RDONLY mount reports readonly, and that unmounted paths keep root_dev.